The results window's Yield view offers only one failure Pareto, and it ranks failures by step. There is no way to see which defect codes the failures carry, how often each one occurs, or how many failures have no code at all. The window and its saved HTML summary should both show a second Pareto, ranked by defect code, next to the step Pareto. Both charts need to stay readable on a line-side screen.

Right now TResultsForm's Yield tab puts the table above a horizontal splitter that holds the yield chart and the step Pareto. refreshYield fills yield_ and pareto_, and saveSummary passes those two lists into ResultsSummary::Content. To add a Pareto by defect code I need a defects_ list of DefectParetoRow, filled by query_->paretoDefects alongside the other two queries. If any of the queries fails, all three lists are cleared, so the charts never show a mix of old and new data. I also need a DefectChart_ ChartView with an accessor next to ParetoChart(), set from ResultsSummary::defectChart and added to the summary Content. The class comment should say there are now two Paretos and tables for both.

I could put three charts in one row, but each would be too narrow to read. Instead the yield chart moves up beside the table in its own splitter, and the step and defect Paretos share the row below. With the table narrower, its column widths have to shrink, and the retests column gets a width too, since it takes the remaining space. Uncoded failures are ranked last, as the "other" bar, and their share still counts toward the total, so the line can see how many failures went without a code.

Tests should check four things: the defect chart is filled from the query, it is empty after a query fails, the saved summary carries the defects, and uncoded failures sort last under their placeholder name.